The host's screen outputs each carry their own knowledge of which measurements exist. The device screen pairs line and generator values by fixed positions in the key table. The site screen finds its four columns by name at runtime, and a misspelt name silently shows 0. The decode charts, the metrics page and the unit lookup keep separate hand-written lists, and units are guessed from substrings of the names. I want every consumer driven by one description of the measurements, so that adding or reordering a measurement cannot quietly scramble a screen or produce wrong values.

Today `ScreenOutput` takes `hgm9420n::kMeasurementKeys` and pairs two hard-coded index arrays: 0–8 then 18, 19 on the left, and 9–17 then 20, 21 on the right. It loops exactly 11 times and adds 11 to `used`. `cell` reads the offset from a `MeasurementKey` and asks `unit_of` for the unit, and `unit_of` guesses from the name: "_Phase" means degrees, "Current" means amperes, and anything else means volts. `SiteScreenOutput::value` walks the key table comparing strings against literals such as "UAB" and "earthCurrent", and returns 0 when nothing matches.

Every one of these depends on details that nothing checks. If the key table gains an entry or changes order, the screen pairs the wrong rows without any error. If a site-screen name has a typo, the column reads 0, which looks like a real reading. The decode charts and the metrics gauges repeat the same key lists by hand, each with its own units and phase labels. There is no single place that says what a measurement is.

So I want one shared table of measurements. Each entry carries its key, offset, unit, phase label and group, plus a small table of group metadata. The device screen then sorts measurements by group: line voltages and line phase angles on the left, generator voltages and phase angles on the right, and currents and earth current after those. I considered keeping the index arrays behind named constants, but that only moves the fragility; grouping is what the index arrays were encoding anyway. For the site screen I look up the four column measurements once, as constexpr references, instead of string matching on every row. If `measurement()` cannot be evaluated at compile time for an unknown name, a typo becomes a build error rather than a silent 0, and I should confirm that it behaves that way. `value` then reduces to reading the offset.

There are edge cases in the new layout. If the line and generator groups differ in size, the paired loop stops at the shorter one, so that stays bounded. Currents print two to a row, and an odd count leaves a single cell on the last row. `used` now grows by one per printed row, which keeps the line budget honest if the counts change. The current rows are paired consecutively in table order rather than by the old 18/20 and 19/21 scheme. Depending on how the new table orders them, which currents share a row may differ from today, and I need to check that this is acceptable. `cell` now takes its unit straight from the measurement, and its padding width stays at 2.

Other code has to move with this. The decode charts build their key lists and units from the groups, leaving out the phase angles and keeping battery voltage by hand. The metrics page iterates the group table and the measurements, taking phase labels from the table instead of its own gauge list. `unit_of` consults the table and returns "" for a name that is not a measurement, where it used to fall back to "V". Any caller that relied on that fallback needs a look.

Tests should pin down several things. The device screen's rows should hold the same left and right keys as before, and the current rows should be whatever we decide. The site screen should read the right offsets for its four columns. The metrics output should keep the same metric names, series order and phase labels. The charts should keep the same keys and units. `unit_of` should give the right unit for each group and "" for an unknown key.